Every command file in the turn code carries its own copy of the helper that puts the command's title (string 122 plus the phase) into the message area. Some files also carry their own copy of the helper that shows a message on the second line, and each file keeps its own title-string constant. These copies can drift apart. One shared definition should serve all command files.

In this file, and in several sibling command files, an anonymous namespace holds a local setTitle that copies loadString(kStringFirstTitle + game.phase) into game.commandTitle. Here and in some siblings it also holds a local showMessage that copies text into game.messageText, redraws the message area and presents the main window. Each file defines its own title constant, 122, under one of two names: kStringFirstTitle or kFirstCommandTitle. Nothing holds the copies in step. A change to how titles or messages are drawn would have to be made in each place, and one file could easily be missed.

I am moving both helpers next to refuseCommand in the shared command module, with their declarations in its header. The title helper is renamed setCommandTitle so its purpose is clear once it leaves the file. The local copies are deleted and each call site calls the shared functions. kStringFirstTitle goes from this file, and kStringFirstCityName stays because it is still used. Promoting one file's copy and calling it from the others would only tie the files to that one file, which is why the helpers go to the shared module.

The shared module needs its own title constant. Because those helpers are now external in that module, any remaining local showMessage in a command file would collide with them. I still need to check every command file for local copies. A test should confirm that the title for each phase still comes from string 122 plus game.phase, and that a message is still drawn and presented at once.